When an xcb window system connection is closed, the spare connection kept for reuse is labelled with whatever DISPLAY holds at close time, not the display it was opened for. If DISPLAY changed or was unset meanwhile, the connection is mislabelled or dropped. Each connection should remember its own display so reuse matches correctly.

Today Close() reads std::getenv("DISPLAY") afresh. If that is null, or the connection isn't open, it disconnects outright. Otherwise it moves the system into the shared spare slot and sets spare.display to that fresh reading. Open() already has a `display` in hand when it calls Connect(display), but it never stores it. So the label on the spare reflects the environment at close time, which may differ from what the connection actually talks to. Reuse could then hand back a connection to the wrong server, or throw away a perfectly good one just because DISPLAY got unset.

I'll add a std::string m_display member, set it in Open() right before Connect, and include it in SwapWith so moves keep it. Close() then only checks IsOpen() and labels the spare from spare.x->m_display, with no environment lookup. A test should change DISPLAY between open and close and confirm the spare still carries the original display.